Saving a text file over an existing one currently replaces it with a new file. When the existing file belongs to another user, has a group the writer would not get by default, or has a second hard link, the save quietly changes who owns it, drops its group, or splits the names so that the other name still holds the old text. A file the user may write, inside a folder where they cannot create files, cannot be saved at all. Saving should update the file the user chose while keeping its owner, group, mode and every name, and should still leave the old contents when a write fails.

Today WriteWholeTextFile first stats the target and refuses a folder or a file that access reports as not writable. It then creates a uniquely named temporary file next to the target with O_EXCL, writes the text, copies the old permission bits with fchmod, fsyncs, and renames the temporary over the target. This works well for a file the writer owns and that has only one name: the replacement happens all at once, and a failed write leaves the old file alone. Outside that case, the rename creates a new inode. That inode belongs to the writer and the writer's default group, and a hard link elsewhere still points at the old inode with the old text. If the folder does not allow new files, the temporary cannot be created, and the save fails even though the file is writable.

I want to keep the rename path where it does no harm and write into the existing file only where it must. Chowning the temporary to the old owner is not an option, because only root can do that. So when the target exists and its st_uid is not the effective uid, or st_nlink is above one, I write in place. I pull the temporary-creation loop into a small helper that returns the descriptor or -1 with errno set. If it fails with EACCES or EPERM on an existing target, I fall back to an in-place write. On the rename path I also need the old group. If the new file's group differs and fchown to the old group is refused, I close and unlink the temporary and write in place. I also move the fchmod ahead of the write, so the data never sits under default permissions.

Writing in place has its own edge cases. Whatever is at that name could be a FIFO or a device, so I open it with O_NONBLOCK and O_NOCTTY to avoid blocking, then fstat the descriptor and accept only a regular file. Checking after the open, not before, means the check applies to what was actually opened. I try O_RDWR first. On EACCES I open with O_WRONLY, because a file can be writable but not readable. The earlier access check still turns away read-only files before any of this, so refusing them works as before.

An in-place write is not atomic, so I read the old bytes first when I can. The overwrite truncates the file, seeks back to the start (the read has moved the offset), writes everything and fsyncs. If any of that fails and the old bytes were read, I run the same overwrite with them. For a write-only file there is nothing to put back. That is a weaker promise, but it is the best possible there. A failed close also counts as a failure.

The tests need real reorganising. The old case that expected a writable file in a locked folder to fail now expects a successful in-place save. The cases should cover combinations of an existing or new target, its mode, a second link and another owner. They should check that the contents, inode, link count, owner, group and mode come out right. Under root, permissions have to be exercised by a forked child that drops to "nobody". Partial-write failure can be forced with an RLIMIT_FSIZE limit with SIGXFSZ ignored, so that the write fails with EFBIG and the old bytes are restored.

At the application level, a save over a hard-linked points file should leave both names on the same inode, with st_nlink still 2 and both showing the saved text, and it should show no message box. Other callers of WriteWholeTextFile probably need no change, because the signature and the true/false result stay the same.